Several test helpers each pick apart a failure status ("0 " followed by an error list) by hand, and they disagree on how they check the prefix. Some read garbage or misbehave on statuses that are neither "1" nor a proper failure. I want one shared, consistent way for the test code to read the first error's code and parameters, so helpers give sane answers on odd input.

Right now Answer::errorCode checks for at least three bytes and a leading '0', then runs a ListReader over the rest and reads the first item's code. errorParams in one test only checks the length, and failureCode in the same test checks nothing beyond "1" before doing substr(2). failureText in another test checks the two-byte prefix "0 ". Each one repeats the same ListReader walk. So a status like "0x…" or a short or odd one slips past some of them but not others.

I'll add one testing helper next to textOf. It returns the code and parameters of the first error as text, and an empty vector unless the status is at least three bytes and starts with "0 ". Each caller then becomes a thin wrapper around it. errorCode returns 0 when the vector is empty. errorParams drops the first element. failureCode returns -1 for a status of neither form, and its comment needs updating to say so. failureText falls back to "error " plus the code when there is no message. The helper has to be declared in the testing header. Tests should cover "1", a failure with and without parameters, and a malformed status giving an empty result.